On desktop, the editor keeps the device class it was given when the application started. When the user resizes the window across a class boundary, open editor pages do not notice the new class. They keep laying out for the old one. The editor should follow the window's current class and re-lay out the screen as soon as the class changes.

Today EditorEnvironmentServices holds its own copy of DeviceInfo, taken from device_->info() when EditorEnvironment::install runs. Every editor page that asks the environment for the device gets that snapshot. The application now derives the class from the window size, and DeviceProfile can change it later, so the snapshot goes stale. An editor also has no way to learn that the class moved. I could copy the new DeviceInfo into the environment on every change. I'd rather make the field a const DeviceInfo& to the application's own device. Then readers always see the class in force, with no second copy to keep in sync. This only holds if DeviceProfile outlives every engine, and it probably does, since the application owns both.

Reads alone don't re-lay out anything, so the environment also needs a deviceChanged signal. The application connects DeviceProfile::changed to it, and EditorBridge connects it to its layout path once the controller exists. The export environment needs the same switch to a reference, because ExportBridge keeps the device too. A test should resize across a boundary with an editor loaded. It should then check that the environment reports the new class, that deviceChanged fires exactly once, and that the screen is re-laid out.